The tournament window keeps players and results in its own variables and in the crosstable cells, so a result typed on a cell goes through window-private state. The tournament should live in one non-widget model, so that changes, undo history and display all come from one place.

Today a result key on a crosstable cell wraps KeyGames in runStep with a description naming the row and the column minus four. KeyGames checks MissingRatingNote against kNoRatingNote, requires row at least 1, column at least 5 and not the diagonal column row+4, calls SetGame, then refreshes completeness and shown columns. That logic depends on GridRow, GridCol and the cell text. With the tournament moving into a document that owns the Tournament and its undo stack, the key handler should just hand row, column and result to the document's key method and drop KeyGames.

The guards, the single undo step per key and the refreshes have to carry over into the document. The display then updates through the changed signal and ShowTournament. A test should check three things. A result key on a valid off-diagonal cell sets that game and is undone in one step. The diagonal and header cells are ignored. Keys while a rating is missing probably change nothing.